The profile catalog is growing, and tests that hard-code its size or build a job request by member order break or quietly go wrong. The aspect-ratio test should keep filling every request field correctly whatever the catalog holds.

Today the FitsTheFrame test builds its JobRequest with positional brace initialisation. It relies on the member order being position, displayText, options, sourcePath, appFolder, outputFolder. Several of these are probably strings, so if the struct gains, drops or reorders a member, the test can still compile while the path and folders land in the wrong fields. The catalog change (kCount becoming kEntryCount, more entries) probably comes with request changes. I want each field named at the point it is set. Designated initialisers would also do this, but they need C++20 and declaration order, and I am not sure of the project's language level. Plain member assignment works anywhere. It does need JobRequest to be default-constructible, which I still have to check.

The rest of the test stays as it is. It sets ClipStart, ClipEnd and sourceSize after construction, and it still checks that every video entry keeps the source's proportions. In the other tests, the hard-coded out-of-range position 93 gives way to ProfileCatalog::kEntryCount + 1. Request(97, "Today's formats") is now expected to report NoExtension, so 97 has to be a valid position. The other callers that loop up to kCount need the new name too.